Region growing from a seed point runs entirely on one thread, even on machines with several processors. On large, fairly uniform volumes the grown region reaches hundreds of thousands of voxels, and each wave is then expanded one voxel at a time. This makes the operation slow at exactly the sizes where speed matters. I want the growth to use a second processor when the engine knows one is available and the waves are wide. The flagged region must stay exactly the same as plain breadth-first growth, including under the wave limit. Running out of memory must still end in a clean refusal.

The present grow clears the region and builds the 18 offsets of the neighbourhood without corners. It then walks waves. For every voxel of the current wave it visits each neighbour, skipping the bounds test for interior voxels. A neighbour joins when it is still unmarked, its value differs from the voxel's within increase and decrease, and it is marked and appended to next. The walk stops after MaximumWaves waves or when a wave comes up empty, and a bad_alloc anywhere returns false. All of this runs on the calling thread, so a big region costs the full sequential scan of every wave.

The waves are the natural place to share the work. A voxel joins the next wave if any voxel of the current wave accepts it, and that acceptance depends only on the two values. So if I split the wave into two halves and expand them concurrently, the set of voxels that join is unchanged. Only their order in the list can differ, and no later wave depends on that order. Because each wave's set is the same, truncation at MaximumWaves gives the same region as well. The one shared state is the region byte. Two threads can reach the same neighbour, so the claim has to be an atomic exchange, and only the thread that flips it from 0 lists the voxel. I use std::atomic_ref on the existing byte array, which avoids a second buffer and a merge. A relaxed load before the exchange skips already-marked bytes cheaply. Relaxed ordering is enough because the join at the end of each wave publishes everything before the next wave reads it.

I could give each thread its own region copy and merge afterwards, or partition the box spatially. The first doubles memory and adds a merge pass. The second breaks the simple wave structure. Spawning a thread per wave is cheap compared with a wave of several thousand voxels. I only split at a size threshold of 8192, declared in the header, and only when the processor count is at least 2. I factor the inner loop into a function templated on a Shared flag, so the single-threaded path keeps plain byte reads and writes with no atomic cost. Both paths share the offsets and the voxel type, which move out of grow.

The failure cases need care. Creating the thread can throw std::system_error; I catch that and fall back to the sequential path for that wave. A bad_alloc inside the second thread must not escape, or it would terminate the program, so the lambda catches it and sets a flag. The first half catches its own bad_alloc too. In every case I join the thread before deciding, then return false if either side failed. The second thread appends to its own vector, which is concatenated onto next after the join. That allocation sits inside the outer try, so it still maps to false.

The header declaration gains the processor-count parameter and the threshold constant, and its comment should say when two threads are used. The caller in growRegion passes s.processorCount. I need to check that the engine state fills that field reliably. Also, std::atomic_ref needs C++20, so the build's language standard still needs a look.

A test should force waves past the threshold. A random volume of 128 by 128 by 24 grown from its centre with wide thresholds should do. I would assert that the reference region exceeds 300000 voxels, so the parallel path is really exercised. The region the engine flags should equal a plain breadth-first reference exactly.